The device context owner used by the GDI printer, the image printer and their tests does not fit with the project's other Windows handle owners. It is spelled with lowercase get() and reset(), while kernel handles, registry keys, menus, icons and GDI objects all use Get() and Reset(). The printers mix both spellings in the same functions (bitmap.Get() next to dc.get()). I want a printer DC to be owned like every other handle, with the same call spelling and the same close-on-reset behaviour, so the printing code reads consistently and stays easy to review.

Today TGdiPrinter holds its DC in dc_ and reaches it through dc_.get(): StartDocA, StartPage, EndPage, EndDoc, AbortDoc and GetDeviceCaps all take dc.get() or dc_.get(), and EndDoc drops the DC with dc_.reset(). TImagePrinter does the same around its DIB section, even though its bitmap_ is already a TGdiObject used through Get() and Reset(). TDCHandle is clearly a separate owner with standard-library-style names. The handle header already has TUniqueHandle with NullTraits, so the cleanest fix is to define TDCHandle there as a TUniqueHandle over HDC whose close function calls DeleteDC, and delete the old definition. The old one probably lives somewhere else and I still need to find it and make sure nothing else depends on its lowercase names.

Once TDCHandle moves, every caller has to switch: this printer, the image printer's BeginDoc, destructor and the TRelease helper in EndDoc, and the canvas test that builds a TDCHandle from CreateCompatibleDC. I'd rather convert the callers than add lowercase aliases to TUniqueHandle, because two spellings on one type would keep the inconsistency alive. Behaviour has to stay the same. BeginDoc relies on dc_ = std::move(dc) after a successful StartPage, so TUniqueHandle's move assignment must release whatever dc_ already held; the TGdiObject move in the image printer suggests that already works. Reset() on a null DC must do nothing, which the Invalid() check in TUniqueHandle provides. The destructor order stays as it is: AbortDoc runs on the live DC, the canvas is reset, and the DC is deleted when the member is destroyed.

While editing the header I'll also add typed GDI owners, a window DC wrapper, a scoped SelectObject, and Put() for out-parameters, so later code can drop its casts and manual cleanup. The existing printer and canvas tests should still build and pass unchanged apart from the call spelling. The main thing to pin down is that a DC made by CreateCompatibleDC is still usable through Get() and is freed exactly once.